The project can now carry a baseline, a stored snapshot of planned dates, and the chart can show it. The hover tooltips on task bars and milestones do not mention it, though. A user comparing the current plan against the baseline has to read the slip off the chart by eye. While the baseline is shown and holds the hovered task or milestone, its tooltip should add the baseline's date or span. It should also give the slip in days when the current end or date differs. When the baseline is hidden, or does not include that record, the tooltip stays as it is.

Today `taskTooltip` builds the name, the party when one exists, the long start and end dates, the duration and the progress percent. For milestones, `tooltipText` returns `milestoneTooltip` unchanged. Neither one looks at `document.baseline`. The baseline helpers live in baselineedits.h: `baselineShown`, `baselineSpan`, and the baseline's `milestones` map keyed by id. I include that header and add a small suffix built from them.

The suffix is the dot separator, then the baseline message with the span, then the slip in brackets only when it is non-zero. It is empty unless `baselineShown` holds and the record appears in the baseline. For a task, the span is `shortSpan` of the baseline start and end. The slip is the current end minus the baseline end, as days. For a milestone, the span is the short form of the baseline day. The slip is the current date minus that day. I take both slips through `slipText`, which probably produces the signed form like "+3 d".

I append the task suffix inside `taskTooltip`, because the header says that tooltip is the task's full text. `milestoneTooltip` takes only the milestone, not the document. So I append its suffix at the `tooltipText` call site instead of changing that function's signature. The header comment gets two lines describing the new part.

Edge cases to cover:
- The baseline is present but hidden: the suffix is empty.
- The baseline exists but lacks the id: the suffix is empty.
- A zero slip: the span appears with no brackets.
- A negative slip, where the record now ends earlier: presumably it shows with a minus sign from `slipText`, which still needs a check.

The task path assumes that once `baselineShown` is true, `document.baseline` is engaged before it is dereferenced. I should confirm that `baselineShown` implies this.

Tests should pin down the exact tooltip text in each of these cases, for both a task and a milestone.